When one gauge in a window changes, the window canvas redraws that whole gauge and reports its whole placed rectangle as dirty, even if only one or two digits moved. Every incremental frame therefore repaints and sends more of the window than it needs to. I want a frame to redraw and report only the part of each changed gauge that actually changed. The result must still match a full redraw, nothing outside the changed gauges may be reported, and no area may be reported twice. The window tests should check for this instead of expecting whole gauge rectangles back.

Right now `WindowCanvas::DrawGauge` creates a fresh surface at the placed size, scales the context, draws the entire gauge through the renderer and then scans its pixels, stopping at the first see-through one, to decide whether the picture is opaque. `Render` then calls `AddDirty` with `p.rect.Intersect(window)`, so any change to a gauge, however small, costs a full redraw plus an opacity scan, and the whole placed rectangle is reported. The window tests rely on this. The placement test expects exactly `{c.expected}` after the transponder code changes, and the incremental test compares each step's result against a fixed list of gauge rectangles.

The work on the canvas side moves into a per-placement picture that keeps its layers between updates and returns the rectangle, in its own pixels, that visibly changed. `DrawGauge` offsets that rectangle by the placement origin and `Render` reports it. I am not trying to predict exact dirty rectangles in these tests. Where digits sit inside a radio face, and how small movements are rounded away, belong to the picture, and hard-coding pixel boxes here would make the window tests brittle. So the tests check properties instead of exact values.

In the placement test, after the code changes, I expect exactly one rectangle. It must be non-empty, lie entirely inside the placed rectangle (its intersection with `c.expected` equals itself), and not equal the whole placed rectangle, because only the digits changed. That last check is what shows the canvas has stopped reporting whole gauges. The pixel loop that follows still compares inside and outside against the placement.

In the incremental test I rename the step field to `within`, the rectangles of the gauges that changed. Each reported rectangle has to sit inside one of them. Each changed gauge has to be overlapped by at least one reported rectangle, so a real change cannot go unreported. No two reported rectangles may overlap, which keeps the "sent once" promise that `AddDirty` presumably gives by merging. For the step that changes the ADF and COM/NAV gauges together, whose rectangles overlap, I keep `adf_rect.Union(comnav_rect)` as the bound. The reported pieces may be merged or separate, but they must stay inside that area and not overlap each other. The no-op step has an empty `within`, so any reported rectangle fails the containment check. That keeps the expectation that nothing is reported when nothing changed. The comparison of the incremental canvas against a freshly placed full frame stays as it is, and it remains the real guard that partial redraws paint the right pixels.

`std::any_of` needs `<algorithm>`. The checks use `Rect::Intersect`, `Overlaps`, `empty` and equality. I still need to confirm that `Overlaps` and `operator==` exist on `Rect` and behave as the checks assume, for example that empty rectangles never count as overlapping. The failure messages include the step index and the offending rectangle, so a regression points straight at the gauge involved.